TFGlobal carries all the application's behaviour: opening data, invoice-list resets, stock upkeep, document numbering, hierarchy checks and the table guards. That makes it hard to read and to test. The behaviour should be grouped by concern behind the global object, and existing behaviour, including the test that counts SQLite steps during invoice cleanup, should stay as it is.

Today TFGlobal's constructor wires the FDTFaktura delete guard, the FDTCenikSort duplicate-code handling and the guardOpeningState, guardHierarchy, guardPlaces and guardDocuments calls. OpenData, DatabaseVersion, DodListFNull and the other operations are its own methods too. I am moving these into a set of services reached through services(): maintenance, documents, invoices, stock and hierarchy. TFGlobal builds them in its constructor, before any table can open, so the guards are in place exactly as they are now. I keep the existing method names, such as FaktDodListNull and DodListFNull, so each caller changes only the path it uses to reach them.

Every caller has to follow. That covers startWork, NoteInvoice, DeliveryNote and this test helper, which each need the services header. In invoiceCleanUpSteps the two resets now go through services().invoices. The test should still pin the same invariants: the step count is measured over that cleanup, and the Faktura row count is unchanged afterwards.